The end-to-end tests hand project paths to the wizard with forward slashes, straight from the build's compile-time constants. The test suite is being made to run on Windows (under Wine) as well as on Unix. There the wizard should get paths in the form a Windows user would type or browse to, so the end-to-end runs match real use on both systems.

Right now convertsBundledExample passes KORRIN_EXAMPLE_PROJECT to fillInAndGoToDetails exactly as it comes in, with '/' separators. macroValuesReachKorrinAndAreRemembered builds its path from KORRIN_CORPUS plus "/pjt/" plus the project name. On Unix that is what a user types. On Windows the wizard's own browse fields show QDir::toNativeSeparators of the chosen path, as the pages test checks, so a backslashed path is the realistic input. Wrapping both paths in QDir::toNativeSeparators makes them native on Windows and leaves them unchanged on Unix. That needs the QDir include.

I could instead convert inside fillInAndGoToDetails, but other tests give it relative names such as the working directory's "app.pjt". Converting at these two call sites keeps the change narrow. QFile::exists accepts either separator form, so the corpus skip check still works. Any remembered values compared later in the macro test probably hold the native form now, and the expected strings there still need a look. The tests themselves should prove that conversion still finishes and that macros reach Korrin when given native paths.